This source file, like several others, does not match the project's formatter settings. Some short one-line accessors are wrapped, while at least one longer line runs past the column limit. The code should follow the configured style exactly, so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

The lookup class in this file has two small inline members that break the formatter's rules. `First` is spread over three lines even though its body fits on one line within the limit. `Key` is written on one line even though that line is longer than the limit. The same kind of drift appears in other files: test initializer tables, a wrapped SIMD expression, a constructor's initializer list, and switch cases that the style wants on one line. Most likely these were formatted by hand or with different settings.

I'd rather run the formatter over all affected files than fix lines by hand, so every file ends up in the same canonical form. That includes the include order in the dialog test. Nothing here changes meaning: `Find`, `slots` and the `start` offsets stay exactly as they are. The existing tests should pass untouched, and a dry-run of the formatter should then report no differences.